The teacher's ink strokes on the page never show in the raster. A full paint draws only the display list, so ink is lost whenever the page is repainted. We want ink drawn over the page, and a way to repaint just a small area, such as under a new stroke, without redrawing the whole page.

Today `paint(const DisplayList&)` just forwards to the span overload with the entries and the cleared flag, and `redraw()` redraws everything from the followed list. Nothing draws the `InkStroke`s that the display list now holds. I'll have `paint` render each stroke after the entries, so ink sits on top. I'll add a `renderInk` helper that strokes the stroke's Bézier path in the pen's colour, opacity and width, with a filled dot for a single point. I'm not adding ink to the span overload, because it draws only entries and has no stroke list.

For local updates I'll add `redrawArea`. A full `redraw` is wasteful for one stroke. It grows the area outward to whole device pixels with floor and ceil, clips to that box, paints the ground, and replays only the entries and strokes whose bounds overlap it. Each entry is drawn `coats` times. Then it marks the box dirty. If there is no page it does nothing. Tests should check that ink survives a full paint and that strokes go away with Cls or `reset`. They should also check that an area redraw leaves pixels outside the grown box untouched and edge pixels redrawn whole.